In a CAPI build, a question asked with a physical response card gives the interviewer no prompt to hand that card to the respondent first. The build should place an instruction to hand the card just before the question, and branching must still land on the correct targets.

Today each data element is written as one item, plus ACASI keypad parts in that mode. Branch distances come from m_rows.BranchIC, measured from the first item of the row. If I write an extra info item ahead of the question in the same row, the question becomes the second item of the row. Its skip, marker and next distances would then be off by one. So BranchOf has to subtract the number of items of the row already written before the one being built. I am keeping that count in a member, m_nItemOffset, and WriteData resets it for each element. That is cheaper than threading an offset through every caller. HandsCard decides the condition once: CAPI mode, a card response type, and a card whose m_iPhysical is nonzero. CountItems must use the same test, or the item totals won't match what gets written.

The hand item should probably carry over the question's gender flags, so it is skipped whenever the question is. I am also declaring ScriptCards to script the items of every response card in name order. Tests should check that a physical card adds exactly one item before its question, that a non-physical card or an ACASI build adds none, and that branch targets from that question still resolve correctly.